When the main window fails to reach the stored server over HTTPS and the server answers plain HTTP, the error page offers to switch to http://. The address it offers and stores comes from the failing page's own address, including its path. That path can be chosen by whatever page led there, so accepting the offer could store somewhere other than the server the user set up. The offer should always be the stored server's own address over plain HTTP. Also, the error and crash pages the main window shows need to identify themselves to the page functions, which popups' pages must not be able to do.

Today `probeThenShow` captures the failing `address` and, once the probe says the server answers plain HTTP, calls `showLoadError` with `plainHttpAddress(address)`. `mayOfferPlainHttp` only checks that the window is the main one, that the failing address has the stored host and that it converts to a plain-HTTP address. So the host matches, but the path and the rest of the address come from the failing page, and a page can pick that path to carry the window off. The window now keeps `ServerAddress`, the address the main window was last sent to. I compute the offer from that once, before the probe starts, with `plainHttpOffer`, and capture it in the callback in place of rebuilding it from `address`. An http:// stored address is offered as it is. An https:// one goes through the existing conversion. Anything else gives an empty offer.

`mayOfferPlainHttp` has to match this. If `ServerAddress` is null or the offer from it is empty, there is nothing worth offering, so it returns false before the host comparison. That also keeps the `*window.ServerAddress` dereference in `probeThenShow` covered, provided that function is only reached after `mayOfferPlainHttp` returns true, which I still need to confirm. The host check against `ServerHost` stays as it is, so the offer still only appears for failures on the stored server.

Separately, both `showLoadError` and `onTlsErrors` fill a `loadErrorPage` that now carries a `PageKey`. I set it from `shellPageKeyFor(window)`, and the crash page does the same. Popups, which have no `PageHost`, should get an empty key, so their pages cannot pass for the shell's. Tests should pin `plainHttpOffer` on https, https with a port, http kept verbatim, mixed-case scheme, empty, and other schemes. They should also check that Retry is the only autofocused button, that an unkeyed page writes an empty key, and that a keyed page sets its key before any button handler is bound.